The camera variable reset helper, and similar table loops in the console key tests, iterate over a brace list whose element type is deduced from its first entry only. That form is hard to read and depends on a subtle deduction rule that compilers may not all treat the same way. The same defaults should be applied from a plainly typed table, with no change in what gets set.

Right now ResetCameraVariables loops straight over a braced list. The first entry is written as std::pair{"camera.hdist", 4.8f}, and the other thirteen are bare braces. For each name it assigns the value to CVar<float>(name, value). The element type, pair of const char* and float, comes only from the first entry. The bare-brace entries do not take part in deduction; they are just converted. That is easy to break: reorder the entries or drop the leading std::pair and the code probably stops compiling. It also leans on a corner of initializer_list deduction that I would rather not bet on across toolchains. The key-mapping tests use the same idiom and need int() casts on character literals to keep the first entry's type right, so they are worth changing the same way.

Instead, I declare a local const array of std::pair<const char*, float> with the type written out, then do a one-line range-for over it. An explicit array is plainer than leaving std::initializer_list in place with a spelled-out type. I pack the pairs two per line to keep the table compact. The entries, their order and their float values stay exactly as they are, and so do the two CVar<int> collision settings. No new test is needed: the camera tests that call this helper should behave identically, so they simply need to keep passing.